Today jobtool can hang when it is pointed at a FIFO or device instead of a job file. It also reports a parse failure with only a bare library error, even when the file starts with a byte-order mark. The leftover-file diagnosis in the listing also traces the same failure a second time. Wanted: non-regular files refused at once as "not a regular file", parse failures that name the likely cause, and no duplicate trace output.

Today readTree and loadRequests go through openInput, and leftOutReason opens with std::fopen directly, so any path is opened. A FIFO therefore blocks until something writes to it. A parse error becomes only tandel_errstr's text. I am declaring two helpers in this header. openRegularInput refuses without waiting, and an EINVAL from openRegularStream becomes "not a regular file". parseProblem appends a note about a leading EF BB BF, and for "-" it skips the file probe. I am putting them here rather than patching each command, because merge's readTree, loadRequests and leftOutReason all need the same behaviour.

leftOutReason re-parses a file the listing has already traced. The tracer reads LOGTRACE_LEVEL at every message, so I am adding a QuietTraces guard that sets the variable to "0". On destruction it restores the saved value, or unsets the variable if there was none. That second case must not leave "0" behind. Copying is deleted because a copy would restore the value twice. Tests should check that a FIFO argument fails fast, that a BOM file gets the extra text, and that LOGTRACE_LEVEL is the same after a listing.